When a settings file's last record is cut short, for example by an unfinished write or a copy that lost its tail, every later write is refused and the user's settings are never saved again. The file should recover: keep the complete records, set the damaged original aside for inspection, and let saving work again.

Today `ConfigWriteRecord` returns 0 on a file whose last record is incomplete, and nothing ever clears that state. I don't want to loosen the write itself, because refusing a malformed file is right. I'd rather add a separate repair step that the save path can call when a write fails, then retry. The save path is probably `SaveDemodSettings`, using the file path plus ".damaged", but that call site still needs a look. The repair walks the records whatever their key. Each record is `keyLength` key bytes, a 4-byte little-endian length, then the data. The walk stops when fewer than `keyLength`+4 bytes remain or when the stated length runs past the end. I compare against what is left rather than adding, so a huge length cannot overflow.

If the walk reaches the end exactly, the file is whole: I return 0 and write no copy. A missing file also returns 0. The damaged copy is written before truncating, so a failed copy leaves the original unchanged. Tests should cut the second of two records and check four things: the first receiver's record survives, the file size is two records, the copy matches the damaged bytes, and later saves succeed. Separate tests should cover whole and missing files, and a 6-byte partial header that becomes empty, with a 6-byte copy.